Decoding an archive can make far more memory than the file holds, and nothing relates the two. A small file can name one curve point in many curves, or one curve in many paths. Today a curve only notices a point repeated inside its own list, so objects named by two different owners stay shared, and editing one owner moves the other. I want every owner to hold its own objects, with a copy made when an object is named elsewhere. I also want the memory that decoding copies or expands to stay bounded by the size of the archive's data, so a damaged file fails instead of growing without limit.

Right now `Curve::initWithCoder` builds a local `std::unordered_set` of the points it has seen and copies a point only when the same curve lists it twice. The set dies with the call. A second curve that names the same point gets the shared object, and paths that name one curve share it the same way. `KeyedUnarchiver` has a counter, `m_budget`, but it counts walks over container entries, which bound time. Nothing tracks the memory that the lists, copies and image decodings make.

The fix is to put the knowledge of what has been handed out on the unarchiver, because only it lives for the whole archive. I am adding `claim`, backed by a set of `const Object*` on the unarchiver. It returns true the first time an object is claimed and false for null. On top of it sits `claimOrCopy`, which returns the object itself on the first claim. Otherwise it charges the copy's cost and then copies.

Each unarchiver also gets its own `DecodingBudget`, sized from `data.size()`. The header comment describes it as nested in the one current when the unarchiver was made. `decodeRecord` makes it the current budget for the duration of a record, unless it already is, so class decoders can charge it without being passed the coder. Keeping `m_budget` separate from this is deliberate: one measures time, the other memory. I will add a comment on `m_budget` so the two names are not confused.

Around the unarchiver, several other places need updating:
- `decodeAllowedMembers` charges each collection's `Value` slots to the budget.
- `Curve` charges its pointer list, drops its local set and calls `claimOrCopy`.
- `Curve` gains a `copyCost` that covers the curve and its points.
- `PathSegments` gets a `decodedCurves` helper that does the same for curves.
- Bitmap and PDF decoding charge their pixels and share one decoding between records with the same bytes.

Null list items are still skipped, and `claimOrCopy` passes null through unchanged. Tests should check several things:
- A point named in two curves, and a curve named in two paths, decode as distinct objects.
- A point repeated within one curve is still copied.
- The first owner keeps the original object.
- A small archive that names one object very many times fails once copying exceeds the budget, probably through whatever `spend` raises, rather than allocating freely.